The data folder (the one `PAVO_HOME` points to, or the default) gets whatever rights the process umask allows. With a common umask of 022, other users on the machine can list and enter it. Folders left by earlier versions stay that open too. The data folder should be accessible to its owner only, whether it is new or already exists. Its parent folders should keep the rights they have.

Today `data_dir()` returns the configured home and creates it together with its `logs` folder and any missing parents. It probably does this with a plain `create_directories`, so the folder ends up 0755 under a 022 umask. An existing folder is never touched. My plan is to narrow the data folder itself to 0700 on every call, after creating it, so an old open folder is also corrected. I won't change the parents. `PAVO_HOME` can point anywhere, and changing the rights of a user's own folders above it would be wrong. Setting a tighter umask around creation would not help, because it does nothing for folders that already exist. It would also affect every other file the process creates at the same moment.

The test needs to force an open umask of 022, or a strict default on the test machine could hide the problem. It needs a way to read a path's mode without following links, so I'll use the shared test helpers. It should cover a fresh folder and an existing folder preset to 0755, and expect 0700 for both. It should also check that a newly created parent stays 0755. Finally, it must restore the previous `PAVO_HOME`, as the neighbouring test does.